When the main window walks a large table, for example tens of thousands of rows, the progress bar is stepped once per row. That means far more bar updates than anyone can see, and the walk costs more than it should. The bar should move only about a thousand times per walk but still track the real position closely. It must land exactly on its end, start again from 0 after going past the end, and show an explicitly set position at once.

The window's step-progress call probably pushes every step straight into the QProgressBar. Each push emits valueChanged and likely schedules a repaint, so a 36500-row walk does tens of thousands of updates that nobody sees. I plan to keep the real position in the window and hand it to the bar only when it has moved at least a thousandth of the maximum past the value the bar shows. It also goes to the bar whenever it hits the maximum, so the end is always exact. I prefer this to a timer-based throttle because it stays synchronous and deterministic. Also, a walk that finishes between timer ticks would leave the bar short.

The edge cases need care. With a maximum below a thousand, the threshold must still be at least one step. A step past the maximum wraps the position to 0, and that wrap has to reach the bar immediately. Setting the position directly has to reset the window's counter and update the bar straight away, including setting it back to 0. I'll also check whether the table model's Parked() accessor is still used anywhere, and drop it if not.

The test should start the window, find the bar, and set the maximum to 36500. It then steps 36500 times and asserts after each step that the bar lags by no more than 36. At the end it checks that the bar reads 36500 and that valueChanged fired no more than 1001 times. One further step must show 0, and direct sets to 17 and then 0 must show exactly those values.